Menus can open partly hidden behind a desktop panel or past the screen's edge. A tile's menu is kept within the whole screen, not the usable area, so a panel at the bottom covers its lower items. The tray menu and the frame's main menu are positioned at a point and only then given their height, so near a corner or beside a panel on any edge they can spill outside. Every menu should end up fully inside the work area (the screen minus its panels), whichever edge the panel is on and wherever the menu was requested.

Today `CMenuManager::PlaceAtTile` clamps a tile menu against `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. That is the full screen, so a panel along the bottom still covers the bottom of a menu that fits the screen. When the menu would run past the right edge, the code moves it to `screenW - 160`, a literal width. The existing edge test repeats that same `1280 - 160`. Menus that do not go through `PlaceAtTile` depend on whatever `CMenuWnd` does when it is initialised at a point. The tray does exactly that: it calls `Init` at a point, then `SetWindowPos` with `SWP_NOMOVE` to set the height. Any check made at `Init` time therefore sees the wrong size.

I want the rule to be "inside the work area", and I want it applied by the menu window itself, not by each caller. `PlaceAtTile` should clamp against `CMenuWnd::WorkArea(frame)` and use `kMenuWidth` instead of 160. Beyond that, the menu has to keep itself inside whenever it is moved or resized, so the place-first, size-after path is covered too. The alternative is to fix the tray code and the main-menu code separately. I'm rejecting it because the next caller would need the same fix, and the failure only shows on machines whose panel is on an unusual edge.

Testing that needs control over the screen and work area. On the offscreen platform I can read the real primary screen through `QGuiApplication::primaryScreen()->availableGeometry()`. That covers one real case: a tray-like menu requested at the bottom-right corner of the available rect. For the panel positions I need a test hook, `SetScreenForTest(screen, work)`, that overrides both rects and is reset with nulls afterwards. It is probably best placed next to `WorkArea` so every placement reads the same source. I'll use a 1280 × 1024 screen and five rows, each paired with the work area left by its panel:
- a bottom panel (work 0,0–1280,984), requested at 1279,1023;
- a top panel of 32 (work starting at y 32), requested above it at 1100,5;
- the same top panel, requested at the origin;
- a left panel of 48, requested at 0,500;
- a right panel (work ending at x 1232), requested at 1400,300, past the screen entirely.

For each row the test builds a tray-like `CMenuWnd`. It inits the menu at the point, resizes it to `kMenuWidth` × 125 without moving it, adds three items, and checks that the window rect lies inside the work area. It also checks that the height is still 125. That guards against a fix that shrinks the menu instead of moving it. Then it moves the frame so that `optbtn` clicked at offset 300,20 lands near the same point. It opens `kMainMenu` through `ShowMenu` and checks the same containment. Each window is destroyed and the event loop pumped before the next row, so leftover menus cannot interfere.

In the existing edge test I'll change the right-edge expectation to `1280 - kMenuWidth` and label it "inside the screen". It should follow the constant rather than a number that happens to match the width today. The rest of that test, the bottom-edge flip above the button, should be unaffected as long as the fake screen is not set there.

Edge cases to watch: a request on the panel itself (the top and left rows), which must push the menu inward rather than merely flip it. A request outside the screen, which must still clamp into the work area. The origin, where only the vertical axis needs correcting. The tray resize also has to be caught after the window already exists, which is why the test deliberately resizes with `SWP_NOMOVE`.